The GIF reduction pool hands each worker one frame at a time. The colour reduction and dithering for several frames can run together and use each core better, but the pool never gives a worker more than one waiting frame. When a pool uses the image's own reduction, each worker should take a few waiting frames at once and reduce them together. The GIF produced must be byte-for-byte the same. A frame whose reduction fails must still fail on its own, after the frames before it are appended. Back-pressure must keep memory bounded.

Today each worker in `Work` waits on `FWorkReady` until it finds the first unclaimed slot. It marks that slot claimed, unlocks, and calls `FReduce` on that one picture. Then it relocks and stores the result or the caught exception, clears the picture and sets `Done`. `FReduce` is a per-picture `TReduce`. `ReductionFor` returns a lambda that captures the image's mode, dither and bits and calls `ReduceForGIF` on a single bitmap. So the reduction code only ever sees one frame per call, even when a batch entry point for `ReduceForGIF` taking a span of `TReductionJob` can reduce several frames together. The colour code is probably gaining that batch path, with Floyd–Steinberg dithering over a span of jobs. Its exact behaviour still needs a look on my side.

I want the pool to store a batch function that fills in each job's `Result` or `Error`, plus a batch size. I won't add a second code path in `Work` for single frames. The existing per-picture constructor stays, and it wraps the `TReduce` in an adapter that loops over the jobs and catches each frame's exception separately. That keeps every current caller working with a batch of 1. A null reduce stays null through the adapter so the existing "needs a reduce and an append function" check still fires.

For the image's reduction I need a callable that works both ways. Called with one bitmap it gives an indexed picture; called with a span of jobs it uses the batch `ReduceForGIF`. `ReductionFor` returns that object instead of a lambda. Code that stored its result as a `TReduce` still works because the object is callable with a bitmap. A constructor taking that object uses a fixed batch of four. The generic batch constructor clamps `batch` to at least 1.

In `Work`, the wait predicate collects up to `FBatch` unclaimed slots, front first, and returns true once it has any. I clear the list before each wait; because the predicate only returns false when it found nothing, a spurious re-evaluation never leaves stale entries. All collected slots are claimed under the lock. Each job points at its slot's `Picture`, which only this worker touches until `Done`. After the call, if the batch function itself threw, every frame in the batch gets that exception; otherwise each frame gets its own job's error. Since appends go in order, the caller still sees the first failing frame's error after the frames before it. The job and claim vectors live per worker and are reused.

The default `FMaxInFlight` changes from `2 * threads + 2` to `(threads + 1) * FBatch + 1`: a batch per worker, one more batch waiting, and the frame being appended. With batch 1 this gives `threads + 2`, smaller than before. I accept that as a tighter bound, since it still lets every worker stay busy. A `Batch()` accessor exposes the size, and the header comment should describe the batching.

A test should use two threads, batch 3, and a wrapped batch reduce that sleeps briefly and marks the blue frame 9 as failed. It should check that `Batch()` is 3 and that the append loop plus `Finish` throws. It should also check that exactly 9 frames are appended and the bytes equal the single-thread output for those frames. Finally, the largest batch seen should be above 1 and at most 3.